F5 does nothing in the app today. On the modules screen a scan is started only with the Scan button or Ctrl+Return, and on the ports screen a refresh only with the Refresh button or Ctrl+R. F5 is the usual desktop refresh key, so pressing it should start a scan on the modules screen and a refresh on the ports screen.

Both screens build their command through ScreenActions::make, which takes a list of key sequences. ModulesView passes only Ctrl+Return for scanAction, and PortsView passes only Ctrl+R for refreshAction. Both actions use Qt::WindowShortcut context and are bound to their buttons. The simplest fix is to add QKeySequence(Qt::Key_F5) to each list. That keeps F5 on the same action, so it follows the same rules as the button, including being offered only while no scan runs. A separate key handler in the view would have to repeat that gating. I should probably check that nothing else in a window that hosts these screens already claims F5, or Qt will treat the shortcut as ambiguous.

For tests, the modules screen should get a test that builds a tree with one project under "code", sets it as the store's root path, activates the window, presses F5, and waits until the status reads "Found 1 node_modules folder.". The ports refresh test should press F5 after the existing refreshes, check that loading starts, allow one scan, and then see the scan count reach 3.